A few of the test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites trailing-comment alignment in the case tables, the wrapping of a long string concatenation, and an empty loop body. Anyone who formats a file they touch therefore gets unrelated whitespace churn mixed into their change, which makes reviews noisier. I want these test files brought into line with the formatter's output so that reformatting them is a no-op. The tests' behaviour and the data they check must stay exactly the same.

In the FileTypes tests, the case tables in ParsesTableLines and DetectsTypesByExtensionThenByFirstLine carry trailing comments that were aligned by hand. They sit a few columns further right than the formatter puts them, which is one space past the longest entry in each run of consecutive commented lines. In ReadsWholeLinesAndSkipsEmptyOnes, the table string is built from a literal, longExtension and a second literal. It is broken after a "+" with a continuation indented under the opening quote, while the formatter prefers to break after the "=" and keep the whole expression on one indented line. In the TextLineReader test, the loop that drains the reader is written as a one-line while with an empty "{}", and the formatter splits that into an opening brace and a closing brace on the next line.

I'm simply accepting the formatter's output rather than fighting it. I could wrap the tables in formatter-off markers to keep the wider hand alignment, or loosen the formatter configuration. Either choice would leave these files as exceptions that every later edit has to respect, and the hand alignment gives no real benefit. In the third table, the "d.txt" row with the longer comment is separated from the aligned block by rows without comments, so its column does not get pulled along. I'll leave it as the formatter leaves it.

The one place I need to be careful is the concatenated table string. Its contents matter to the test: the leading empty line, the CR LF endings, the doubled "\r\n", the 300-character extension, and the final line with no line end. Only the break point and indentation may change, never the literals or their order. The same goes for the case-table values, which must keep their exact strings, flags and expected codes.

No test logic changes, so nothing new needs pinning down. The existing tests should pass exactly as before. Running the formatter over these files again should produce no further edits. That is the real check that the cleanup is complete, and I'll probably run it across the rest of the test sources to catch similar drift.